The 'PATH_NAME and 'INSTANCE_NAME of items inside subprograms come out wrong. A subprogram's region carries no label, so the subprogram does not appear as a level of the path. This holds for a function nested in another function and for the body of a package's subprogram, which lies in the package body. Labels are also all treated alike. A block, process or instance label should name a level of its own and end in a colon. A label on a sequential statement should be an item of its process or subprogram. The reported names must follow LRM 93 14.1 so that the simulator's reports and attribute values match other tools.

As I read the code now, the name of an object is built from the labelled regions around it. Each region contributes its label through GetInstName, and unlabelled regions are skipped. A subprogram's region has no label, so an item fv in function f of instance u1 probably comes out as ":tb:u1:fv" rather than ":tb:u1:f:fv", and a nested g loses both levels. A label symbol is probably named like any other item, so a block label "blk" gives ":tb:u1:blk" without the trailing colon that marks it as a level.

My plan is to walk outward through the unlabelled regions. For each one that IsSubprog, I find the subprogram that owns it and prepend its name, then let the first labelled region supply the rest. The owning subprogram is the CSProcedureName, declared in the surrounding region, whose GetSymTable is this region. For a package's subprogram the parent of the region is the package body, so I have to keep searching outward while the region IsExtended. That is how the search reaches the package, where pp is declared. I prefer finding the owner this way over adding a label to every subprogram region, because labels drive GetInstName and other lookups. Giving subprograms a label would change how their regions are treated elsewhere.

Labels need their own rule. A label declared in a subprogram's region, or in a process's region, labels a sequential statement and stays an item of that level. Its statement may also have been deleted by simplification, so I cannot rely on it. A process region is recognised from the region around it: some label declared there has a statement that IsAProcess and whose GetSymTable is this region. Any other label belongs to a concurrent statement and is named as a level, ending with ":". Separately, a for-generate iteration should name the generate's label as "label(value)" inside the copied statements. That needs a rename hook during duplication, and it probably needs its own test in the concurrent-statement tests.

There are edge cases to watch. One is the same simple name "l" appearing both in f and in process p. Another is a block label that labels no statement in the fixture. A third is the package case, where the path and the instance name are both ":work:pkg:pp:pv" because no instance hierarchy surrounds a package.

The test builds all of this against the existing fixture regions (dutRegion, process, u1). It declares f with fv and a sequential label l, and g nested in f with gv. It sets up a package with a special-child body holding pp's region, a block label blk, and a label lp attached to a CSProcess whose region is the fixture's process region, with a label l inside it. Through a table of cases it checks both CSRTGetObjectPathName forms (argument 0 and 1) for each symbol. SCOPED_TRACE tells a failing case from the others. The expected names are ":tb:u1:f:fv", ":tb:u1:f:g:gv", ":tb:u1:f:l", ":tb:u1:blk:", ":tb:u1:lp:" and ":tb:u1:p:l", with the "(behav)" and "@dut(rtl)" decorations in the instance form.

Two pieces of housekeeping matter. The CSProcess on the stack borrows the fixture's process region, so the test detaches it with SetSymTable(nullptr) before it is destroyed, probably so its destructor does not free a region the fixture owns. The test file also needs the headers for CSProcess, CSLabelName and CSProcedureName.